When Start is given both video and audio and a Stop arrives while the source's video seek is stalled, the start still goes on to seek the audio after the seek returns. That runs against the stop and holds the source longer. A stopped start should seek nothing more once it notices the stop.

Start holds the source gate but not m_csRun. It checks TicketIsCurrent once, then calls SeekVideoStream and SeekAudioStream back to back. Stop can run while the video seek is stuck in the source, because that is the point of leaving m_csRun out. Stop makes the ticket stale, but nothing looks at the ticket again until after both seeks. So a stopped start still reaches into the source with an audio seek it should not make.

I'll fetch pSource once from the hold, check the ticket, do the video seek, check the ticket again, and only then do the audio seek. Each early exit returns S_FALSE. A null source skips both seeks, so that case behaves as before. The comment should say the ticket is looked at before each seek.

The existing test should request audio as well. With SeekVideo blocked and a Stop in between, it should expect S_FALSE and zero SeekAudio calls.